When a graph query's ORDER BY names a projected item by its expression instead of its alias, our results do not follow AGE's ordering. That covers spellings like `(n.age)`, `` `n`.`age` ``, `n['age']`, `TOSTRING(n.age)` or `n.age + (1)`, and items with no alias at all. DISTINCT and WITH … SKIP … WHERE cases are affected too. The answer should come back in the same order AGE gives, and the comparison test should cover these forms. It must also handle queries whose column count is not just one or two.

The comparison test SortsAnswerAsAgeDoes runs each query through our rewrite and through AGE directly, then checks that the rows match. It works out how many result columns to declare with a crude guess: two if the query text contains " AS w", otherwise one. That holds only for the existing cases. The new ones include unaliased items like `RETURN n.name, n.age`, lists like `n.age + 1 AS x, labels(n)`, and `count(*) AS c`. With the current heuristic those would declare the wrong column list for the `AS (v ...)` clause of the cypher() call.

So the column count should come from the query itself. I plan a graph::return_columns helper that yields one name per RETURN item, using the alias when there is one, otherwise the variable or the item's text. It also has to handle UNION and subqueries like COUNT { ... RETURN ... } without counting their inner items. The test then only needs the size of that list. The same helper also lets traversal name SQL columns for unaliased items, with quorvel_cN placeholders that avoid clashing with user aliases, and the unit tests pin that down.

The ordering problem probably lies in how the sort rewrite maps an ORDER BY key back to a projected item. It matches only the alias or the expression's exact text, so an equivalent expression spelled differently is not recognised as that item. The rewrite tests now expect the key to stay as written in a WITH DISTINCT projection, with a tiebreak column appended. The new integration cases should pin parenthesised, backticked, bracket-indexed, case-varied and arithmetic spellings, as well as mixed aliased and unaliased items and aggregates sorted beside grouping keys.